Letters in the window that have joined others can still fly out through the top. A spinning neighbour knocks one upward, or a pile shoved against a side pushes one up, and it leaves the window for good. The sides already hold joined bodies in. The top should stop them rising too, without pushing anything down, so that a pile grown up to the top still spills over it. Bodies that never met another should still fly free.

Right now touchFloor builds floor contacts for every body. It returns early when the body is asleep, not joined, or already inside the left and right sides. Only a joined body poking past a side gets sideContact entries, and those push it back in by a bounded step a tick. Nothing looks at window.top, so a joined body with upward speed just keeps going. The fix belongs in the same loop. The early return should also require box.top >= window.top, so that a joined body reaching above the top gets checked. Each particle with position.y < window.top then gets a contact pushed into rigid.floorContacts.

I can't just copy sideContact with a normal pointing down. That would push a grown pile back under the top, and I want it to spill. So I need a new helper in the contacts file, placed next to sideContact, with normal (0, 1). Its other side sits at y = -HUGE_VAL, so the position passes never see it as too deep and only the speed into it counts. The body stops rising and its weight brings it back. The body of the loop carries on past the ceiling check, so a particle in a corner gets both kinds of contact. The test should set up a joined pair and a lone block, throw both upward, and check three things: the joined body rises no more than about one tick past the top, it ends up back below the top, and the free block leaves through the top.